When tamsin32 runs from an answers file, whether on the scripted backend or as a gui following one, the destination folder can only come from [Wizard] Folder in that file. To install the same script into different folders, a user has to keep one answers file per folder. I want a VANDREL_DIR environment variable that names the destination folder. When it is set it should answer [Wizard] Folder whatever the file says. When it is not set, the file's answer, or else the page's own default, should apply as it does now.

Today InteractionSettings::fromEnvironment reads VANDREL_UI, VANDREL_ANSWERS, VANDREL_TRANSCRIPT, VANDREL_RECORD and VANDREL_SCREENSHOTS, and nothing reads a destination. makeInteraction builds the scripted backend straight from loadAnswers(settings.answersFile). The gui backends build their autopilot from the answers path alone. So the folder comes only from the file.

I'll add destinationFolder to the settings and fill it from VANDREL_DIR. The override belongs in the Answers object, through a setDestination that [Wizard] Folder then returns ahead of the file's value. That way every backend that answers from a file sees the same value, and the individual pages don't need to know about it. In this file a small runAnswers helper loads the answers and applies the folder before ScriptedInteraction is built. The Qt and Win32 autopilotFor change from taking a path to taking the settings and apply the folder the same way. They still return nullptr when no answers file is given, so a gui run without one is unaffected.

I'll also split out answersFileUsed from answersFileProblem, to say whether the chosen backend reads the file at all, meaning it is not the console backend. Other code probably wants that check; the peskin32 answers-file check may be one, but it still needs a look. answersFileProblem keeps its behaviour: no answers file, or the console backend, gives no problem.

Edge cases: when the file can't be read on the scripted path or in the gui autopilots, the default Answers still takes VANDREL_DIR. An empty VANDREL_DIR leaves things as they are. Tests should pin three things. First, a scripted run with VANDREL_DIR set installs into that folder even when the file names another. Second, an unset VANDREL_DIR keeps the file's folder. Third, a gui autopilot gets the same override.